Formatting across the device sources and their tests is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not. Lines wrap at different widths. Tiny functions sit on one line in one file and are expanded in another, and empty bodies are written several ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the device contract tests, to follow one consistent automatic style, applied once across every file. Behaviour must not change at all. Only layout should move, so that later changes show real logic.

Right now the contract test file is laid out by hand. Trailing comments such as the one after `notifyRefresh(1, 0, 0)`, the `// list: A B A` notes and the comment after `setHPFFreq(2, 300)` are pushed out with runs of spaces so they line up. The long `qint64(...)` initializer list in `fingerprint` is bin-packed at a narrower width than the rest of the code. The `_data` rows in `bandRecordConversion_data` use a hanging indent of their own. The other device sources drift the same way: one-line `postIdValue` wrappers, `{}` versus a two-line empty body, and a template header split from its function. There is no single style anyone enforces, so each author's editor wins.

The cause is the lack of a shared formatter run, not any one bad line. I reformat every affected file in one mechanical pass with the formatter rather than touching lines by hand. A hand pass would just bring in a new personal style. The tool's output can be reproduced by anyone, and a later check can enforce it. The settings the output implies are a wider column limit than the current wraps, and one space before trailing comments with no column alignment. Other settings are `{ }` for empty blocks, short functions collapsed onto one line only when the body is empty, and templates joined to their declaration. Braced initializer lists get aligned into columns, which is why the `fingerprint` list becomes a grid.

Some results look odd, and I accept them rather than fight them. In `removalDuringWalk_data` the formatter breaks between the two adjacent string operands, so `<< "AB" << "AB"` splits across lines. It is ugly but harmless. Wrapping those rows in formatter-off markers would reintroduce a hand-kept region, which is what I want to get rid of. The same goes for the `microphone` row in `channelsAfterConstruction_data`, which now spills a single `<< 0` onto the next line. The `for` loops over initializer lists in `stateAfterConstruction` and `outOfRangeWritesChangeNothing` break after the colon. That reads fine.

I have to check that nothing but whitespace and line breaks moves. Comment text must stay identical, including the ones that explain intent, such as "only the store caps" and "raising a limit restores nothing". No token may be reordered, and no literal may be split in a way that changes its value. Adjacent string literals would concatenate if the formatter ever dropped the `<<` between them, so I confirm each `<<` survives in the `addRow` chains. Macro-heavy Qt test code can also trip formatters, so I look over the `QTest::addColumn` and `QCOMPARE` lines afterwards.

Everything else in the pass gets the same treatment: the remote device implementation, the local device implementation and the remote device test with its `row(...)` lambda tables. The whole tree has to land in one go. Otherwise the next person to run the formatter gets a huge unrelated diff in whichever file was skipped.

No new test is needed, because the behaviour is meant to be identical. The existing suites carry the proof. The project must build cleanly, and the contract tests, the `TestRemoteDevice` frame rows and the local-device tests must all pass with the same data rows and the same row names. Row names come from string literals that I don't touch, so a test selected by name still runs. Running the formatter a second time should produce no further change, which shows the pass is stable.